When a picture is refused for having more than 31 colours, the status hint names only "Fit to Atari" and "Analyze ROWs". It does not mention "Analyze LINEs", which is the right choice for raster bars and vertical gradients. The hint should name all three ways on, so users can find the line-by-line route.

Today, after a refusal for too many colours, AnalyzeBmp tells the user TooManyColorsHint built from two command names. The status text therefore ends with "\"Analyze ROWs\" takes 31 per row strip." A user with a gradient or raster bars is never pointed to "Analyze LINEs", which gives every line colours of its own. I will pass "\"Analyze LINEs\"" as a third name. The helper then needs a matching clause that explains when to use it. I will keep the names in a single sentence joined by semicolons rather than open a new paragraph, so the status text keeps its current shape.

The other texts that quote the full hint have to be updated with it. This test checks for the hint with find, so it needs the full new sentence. The watch test, which quotes the hint exactly, must change as well. The test should pin down the exact text: the colour count, then all three commands in order, ending with the raster bars and vertical gradients clause. It should also keep checking that ButtonFit stays enabled.